Two kinds of damaged PGN now lose data without a word. First, a 0x1A byte (the old DOS end-of-file mark) stops reading. When real games follow it, or it sits inside a comment, those games just vanish from the collection. Second, a tag value with unescaped double quotes, such as a nickname in quotes, is cut short. Both should be reported once in the load's error list, with line and game numbers. A quoted value should also keep its full text. Harmless trailing padding after the last game must stay silent.

The reader treats the text as ending at its size or at its first 0x1A byte. The existing dos-end-mark fixture already pins down that two games load and that no empty game is made for whatever follows the mark. Nothing tells the user that anything followed it, though. If a third game sits after the mark, or the mark falls inside a comment in the middle of a game, the load looks complete and is not. I want one warning in that case. It should give the line of the mark, the game it follows and how many bytes went unread. For the fixture that is line 8, after game 2, with 43 bytes left, and I can pin that exact text down.

The hard part is telling real loss from padding. Many old files end with one or more 0x1A bytes, NULs, CR/LF or blanks after the last game, and a warning on each of those would be noise. So the rule is this: warn only when the bytes after the mark hold something other than further 0x1A bytes, NUL and whitespace. I also want the warning exactly once per load, not once per reader pass. The test counts errors that mention "0x1A byte" and expects 1 or 0. It also checks that the model's readErrors is empty exactly when no report is due. The cases are a mark between games (one game loads), a mark inside a comment (one game), a mark at the very start (zero games, still reported), padding after the last game (not reported), and no mark at all.

For tag values, the value used to close at the first unescaped quote. So `[White ""Chess Guru""]` probably came out empty and the rest was left as stray text, with nothing said. The new rule lives in TagValueEnd. The first unescaped quote still closes the value when blanks and "]" follow it. If they do not, and a later quote on the same line before the first "]" is followed by blanks and "]", the value runs to that later quote and the token's strayQuotes is set. The opening quote still marks the start, so the doubled example reads as `"Chess Guru"`, and `Anna "the Rook" Berg` is kept whole. I prefer this to escaping or stripping the quotes, because it keeps what the writer plainly meant and stays on one line, so a truly broken tag cannot swallow the next one.

The edge cases I must not break are several. Text after a properly closed value, as in `[White "A" x] [Black "B"]`, should still give A and B with no error, since no later quote before "]" qualifies. Escaped quotes resolve through UnescapeTagValue as before. A blank before "]" on a line of its own is normal and stays silent. In those cases the error list must be empty.

OnTag has to report strayQuotes as a warning naming the tag, the game number and the line, with the usual extract and player lines. It must skip the report in kPgnReRead, or a full read after a scan would report it twice. The 0x1A report belongs where the whole collection is read, not in the per-game reader, which is what keeps it to once. That place still needs a look.

In the tests I check Errors()[1]. The first entry is probably a heading line, so I assert a size of 2 and search for the fixed leading part of the tag-pair message rather than matching the whole string. The extract part depends on the surrounding text. All quote cases load with kPgnFullRead so that tag values are read fully.